The command-line tool leaves no lasting trace when it changes an indicator. A write, a zero, span, direct, restore or linearisation step can run and end, and afterwards nobody can tell what changed, on which unit, or when. Each change should be recorded to a change history as it ends. A user should be able to point that history at a file or turn recording off, and a new history command should list past events for one indicator serial number, from a given date, optionally as CSV.

Today the options struct knows only the identify, send, read, write, diff, report, cal and log commands, and nothing is kept once a command finishes. I am adding a History command to the Command enum, along with fields for the history path, a no-history flag, the serial to filter by, a since date (an invalid QDate means from the first event) and a CSV flag. That header now needs QDate. I am also declaring RecordsHistory, so that one predicate decides which commands record: write and the calibration commands, but not cal-backup, which only reads. The runner can then open a store and recorder only for those commands. I prefer that to having each command check for itself.

Parsing has some awkward spots. The general --serial picks the serial port, but under history --serial means the indicator's serial number, so that row must exclude History. --history and --no-history may come before the command word, so they have to be checked against the command afterwards, and giving both should be a usage error. Tests should pin down that RecordsHistory is true for write and the calibration commands and false for cal-backup and the read commands. They should also cover that --no-history together with --history is refused, and that history --serial fills HistorySerial rather than the link settings.